NotLogFileProblem is a helper used only inside this source file, but it currently has external linkage. That exposes an implementation detail as a global symbol and risks name clashes or missing-prototype warnings. It should be internal to this file, with its behaviour unchanged.

NotLogFileProblem takes a struct stat and returns an empty string for a regular file or a FIFO, a directory-specific message for a directory, and kNotLogFile otherwise. It sits between OpenRegularFile and OpenLogFile as a free function with external linkage. It has no declaration I would expect in a header, so it is probably only a helper for OpenLogFile and its neighbours. Leaving it global invites -Wmissing-declarations warnings and possible ODR clashes with a same-named function elsewhere.

I am wrapping just this function in an anonymous namespace. That fits a C++ file using fs::path, and it leaves the surrounding public functions alone. Marking it static would work too, but an anonymous namespace is the more idiomatic choice. I still need to grep the project for any other caller or header declaration of NotLogFileProblem, because either would break the build. No behaviour changes, so the existing tests of OpenLogFile's rejection messages should cover it as is.